Each kind of prompt has its own test-only override today: message boxes, information boxes, the folder chooser and the save-file dialog. Tests juggle several of these and each needs its own reset. Tests should be able to watch and answer any prompt, styled dialog or native picker, in one consistent way, so scripted runs never block and still capture each box on screen.

Right now `SBaseStyleDialog::exec()` copies a static `ExecHook`. When a hook is set, it shows the dialog, lets the hook return the result, hides the dialog and sets that result. `PathItem` keeps its own `FolderChooser` static, and the tests also set separate overrides on `SExportWidget` and `InScanWidget`. Every test has to know the ones it sets and clear them one by one. I'm moving these into a shared `Prompts` facility: a watcher that sees each prompt as it happens, plus queued answers. `exec()` then asks `Prompts::answering()`, shows itself, hands the watcher an `Asked` holding the dialog and its parent, and takes the next queued answer. `PathItem::onAddButtonClicked` goes through `Prompts::chooseFolder` and no longer calls `QFileDialog` directly.

There are edge cases. The watcher may click one of the box's own buttons, which hides it; then `result()` has to win. If the watcher queues no answer, I fall back to a real `QDialog::exec()` rather than inventing a value. The header comment, the screenshot helper and the journey and unit tests all have to switch over. Tests should pin down that a declined delete stays declined and that both queued folders get used up.